The lift decision for compensated sums goes through an odd wrapper, liftPaysFrom32, whose name only makes sense because kLiftMinimum happens to be 32. It needs a static_assert to stay honest, and its rationale sits far from the decision in another file. The decision should read plainly in the header, with its reasons beside it, and behaviour should not change.

Right now liftPays in the header checks n >= kLiftMinimum and then calls liftPaysFrom32. A static_assert pins kLiftMinimum at 32 to justify that name. In the source file, liftPaysFrom32 just forwards to sampledLow, which sits in an anonymous namespace and is also used by allLow for arrays longer than kLowJudgedByEnds. The wrapper adds nothing except a name tied to a constant. The comment explaining why the lift samples eight elements instead of judging by the ends, or reading every element, is stuck on that wrapper.

I'll move sampledLow out of the anonymous namespace and declare it in the header, noting that it needs n >= 1 and means magnitudes below 2^-959. liftPays can then call it directly. The static_assert and liftPaysFrom32 go away, and the rationale moves into liftPays' comment. allLow keeps its short-array path through the ends. Nothing is computed differently, so existing lift and allLow tests should pass as they are. It is still worth a test that liftPays is false below kLiftMinimum and follows sampledLow from there on. I also need to search for any remaining callers of liftPaysFrom32.